Across the engine, each function that needs to restore OpenGL state on exit defines its own small local struct whose destructor unbinds textures, buffers, framebuffers or programs. This boilerplate is repeated and easy to get wrong. I want one shared, readable way to run cleanup code when a scope exits, used at every such site.

Right now the FrameBufferObject constructor declares a local struct Unbind whose destructor binds texture 0 to GL_TEXTURE_2D and framebuffer 0 to GL_FRAMEBUFFER. That way the state is reset even if the constructor throws partway through, since it pulls in stdexcept. The same pattern appears in TexturedRectangle, ColoredRectangles, Window::renderFrame, Camera::screenToWorldPos and buildTextureArray. In Camera the struct also has to carry a pointer to the saved viewport by hand.

I'll add a small engine/ScopeExit.h with a guard that takes a callable and runs it from its destructor. Each site becomes a named guard holding a lambda. The guard has to be declared where the old struct was so that cleanup runs in the same places as before. Where captured state is needed, as in Camera's viewport, a lambda capture replaces the hand-written member. The guard should probably be non-copyable and run its callable exactly once. A test should check that the callable runs on a normal return and also when an exception is thrown.